The cursor blink controller's tests never exercise the real threading situation. The render thread posts its blink wishes every frame while the main thread reads the phase and drains its loop. We want a test that hammers this from a second thread. It should confirm that the wishes arrive in order, that the final "steady" wish wins, and that the cursor is left visible with no timer running.

Today the tests call MetalCursorBlinkController::updateCursorBlinkTimer from the test thread alone, covering cases like a timer outliving its controller or a wish dropped for a dead controller. None of them runs the update off the main thread. In production the render thread records each frame's wish on redrawState under its lock and posts work to the main loop. A race or reordering there could leave the cursor hidden or a timer running after the last frame asked for steady. I'm adding a test rather than changing the controller. The test spawns a std::thread that posts 200 frames of wishes, two wanting a blink for each one that does not (frame % 3 != 2), then a final false. Meanwhile the main thread drives mainLoop with waitForWork(10ms) and runUntilIdle. The loop continues while a wish is still wanted, work is pending, or the controller is blinking, bounded by a 10s deadline so a bug fails rather than hangs.

Inside the loop I check that the cursor is visible or blinking. A stopped, hidden cursor is the bad state. After joining and a final drain, the test pins down three things: not blinking, zero active timers, and the cursor visible. The test needs <thread>. It also needs the fixture's mainLoop to offer waitForWork and pendingCount, which probably needs a look.